When the numeric-field check runs over the field grid, it stamps a cell type, lock state and button settings onto every row's field-type cell, even when the cell already has those values. The cells then carry explicit per-cell settings they do not need, and an empty grid no longer looks as its column defaults make it. Only cells that actually differ should be touched.

Today `Campos::VerificarNumericos` walks every row up to `maxRows()` and, for the `ColTipoCampo` cell, unconditionally writes the cell type, the lock and, for numeric rows, the button picture and colour. Writing a value that already matches still gives that cell its own setting. So rows that should simply follow the column definition end up with explicit state, and a grid with no real content stops being governed by its columns.

I keep the same target state: numeric rows (`cellTag == ISNUMERIC`) get `TypeButton`, unlocked, `picFlecha`, colour `0xFFFFFF`. Other rows get `TypePlain` and locked. But I read each property first and call the setter only when the current value differs. I reduce this to one `numerico` flag and one computed type. The lock is wrong exactly when it equals `numerico`, so the check becomes `lock == numerico` followed by setting `!numerico`. Non-numeric rows skip the button checks, as before. I still need to check that the getters `cellType`, `lock`, `typeButtonPicture` and `typeButtonColor` exist on `Grid` and return values comparable to what the setters take. A test should show that running the check on an empty grid, or on a grid already correct, leaves no per-cell overrides, and that a mismatched row is still corrected.